Reading a matrix file today loads the whole file into memory first, however large it is. A file with a valid matrix followed by a huge tail, even a sparse terabyte, fails or exhausts memory, although only the counted fields matter. Decoding also accepts real or complex entries that are infinite or NaN, which no later calculation can use. It also accepts an integer matrix whose denominator is negative, which breaks the rule that denominators are positive. Reads should pull only the bytes the file's counts call for, refuse non-finite entries, and normalise negative denominators.

Right now `readMatrixFile` calls `readFileBytes` to pull the entire file into a vector, turns a `bad_alloc` into `code::CannotOpenFile`, and hands the vector to `decodeMatrixFile`, which wraps it in a span-based `BinaryReader`. The parser already checks every count against the bytes left before it allocates, but it never gets that far on a big file, because the up-front load is the problem. The bytes after the notes are never used, yet they all have to fit in memory.

The fix I have in mind is to let `BinaryReader` read from an `std::istream` with a known remaining size. Each field is pulled from the stream only when the parser asks for it, so reading stops where the counts stop. `readMatrixFile` then checks that the path is a regular file, gets its size with `file_size`, and opens an `ifstream`. Any failure along the way gives `CannotOpenFile`. It passes a stream reader to a new `decodeMatrixFile` overload that takes a reader. The span overload just builds a reader and forwards to it. The try/catch for `DamagedData` moves into the reader overload, so both paths map damage to the same code. Catching `bad_alloc` around the whole file read is no longer needed. I could keep reading the whole file and cap its size instead, but that would still turn away a good file with harmless trailing bytes. The header and the other file will document that trailing bytes are ignored.

In stream mode each field is a separate `read` call into a buffer. So in `readEntries` I read all the real or complex entries as one block of `count * entrySize` bytes and parse them from an inner span reader. I do the same for a BigInt's digits in `readInteger`, reading `2 * digits.size()` bytes at once. The `holds` check comes first in both places, so the block size is already bounded by what is left in the file. The field-by-field read would also work, just with thousands of tiny stream reads.

While I am in `readEntries`, two consistency rules go in. After each cell is read I require `std::isfinite` on both `re` and `im`. For a real matrix `im` is left at its default, probably zero, so the same check covers both kinds. For integer matrices the denominator is already required to be non-zero. If it is negative, I negate every numerator and the denominator, which keeps the value the same. I normalise here instead of refusing, because the value itself is valid.

Edge cases to keep in mind: a stream that ends early must still throw `DamagedData`, so the reader should compare `gcount` with the count it asked for. A file whose size changes between the `file_size` call and the read would be caught the same way. `out` must stay untouched on failure, and it does, because assignment happens only after the fields parse.

Tests should cover each of NaN, −NaN, +∞ and −∞ written into the first real entry and into a complex imaginary part, all refused. They should check that a −7 denominator comes back as 7 with the numerators negated. They should confirm that a stream reader on a file padded with trailing bytes stops at exactly the original length, checked with `tellg`. A sparse 2⁴⁰-byte file holding a good matrix should read back correctly. The fuzzer should assert finite entries and positive denominators, and that decoding from a stream gives the same record as decoding from a span.